Tasks 2 and 3 (ellipsoidal to normal height and back) each have their own run entry point. Neither returns an outcome, and neither can compute the result line of one record apart from the whole file loop. The two should share one entry point that reports how the run ended, like task 1. They also need a per-record result step that reads only the grid and frame, so records can be processed independently, for instance across threads.

Today the header declares RunEllipsoidalToNormal and RunNormalToEllipsoidal. Each shows the start message, reads its input to the end writing one line per record, then closes the input and the result, and returns void. The two differ only in direction: one writes Hn = He − N, the other He = Hn + N. Task 1 is getting a RunOutcome return and a per-record AnomalyResult that appends a line to a string and reads only the grid and frame. The shared point-task code now has a block loop, and the context carries the thread count. So I merge the two functions into RunHeightTask, which takes a direction. I use an enum rather than a bool so call sites read clearly. I also add HeightResult(direction, context, line, fields, out) for one record. Keeping two entry points would duplicate the loop twice more.

The call sites in RunTasks have to change. The implementation probably needs reworking onto the block loop and ResultLine. Tests should pin three things: the result, out-of-area and bad-record lines for each direction; the sign of N; and that output is identical whatever the thread count.